When a file is computed with a non-default ellipsoid or method, the printed report's heading does not say which ellipsoid and method were used. A reader cannot tell which results they are looking at. The report should name them, as quorvel-batch's report does, and stay unchanged for the default.

In OpenFile, AppWindow puts the geodesy arguments into the batch arguments and calls StartJob with only the argument vector. StartJob builds a FileJob from those arguments. Nothing passes a readable label for the ellipsoid and method on to the result, so ReportOf has nothing to write in the heading. OpenFile already has geodesy_ at hand, and ProjectionFor(geodesy_).label gives the text. I pass it as a second argument to StartJob and set it on the job right after it is constructed, inside the same try.

The header declares the new parameter with an empty default. Other callers of StartJob keep working, and an empty label means the default projection, which leaves the heading alone. I do not work the label back out of the argument strings inside FileJob. The window already knows the choice as a label, and parsing it again would copy the mapping.

A test should run a labelled job and check that the heading line reads "椭球与算法 : CGCS2000, 精确". It should also check the report's line count, so the points are still there under the heading.